A scale such as 1e-60 on each axis currently passes as invertible. The drawing context stays drawable even though such a tiny user unit draws nothing visible, and Cairo's own matrix arithmetic may then hit a singular matrix and put the context into an error state. Transforms that vanish like this should make the context degenerate, just as non-invertible ones do. Small but reasonable scales such as 1e-20 must still work.

Today applyTransform marks the current state degenerate only if the new factor or its product with ctm() fails isInvertible(). Checking the product already catches two 1e-160 scales, whose determinant underflows. A single 1e-60 scale gives a determinant near 1e-120, which is nonzero, so it passes. Cairo keeps an inverse matrix too, and computing it from a determinant that small can still land on a singular matrix. I keep the isInvertible checks and compute the product once. I then also require the absolute determinant of the product to be at least a fixed threshold, 1e-100, which I name as a constant and document. The comparison is written as a negated ">=" so that a NaN determinant also fails.

The tests need two new cases. A scaleBy(1e-60, 1e-60) case goes into the degenerate-geometry table and should draw nothing until restore. A scaleBy(1e-20, 1e-20) case should leave the context drawable, so the threshold cannot be set too high.